When the connection probe's ping fails with something that is not a standard exception, the failure escapes the check instead of being treated as "no response". The probe should report no pong for any failure, so the cashier always gets the same reconnect message.

Right now RespondePong calls the ping, sets respondio to true if it returns, and catches only const std::exception&. Anything thrown that doesn't derive from std::exception goes straight through the probe and up to the caller. Depending on the ping implementation or the network layer underneath, that could be a custom error type or some other value. The probe exists to answer yes or no, so a throw that escapes it defeats its purpose. I'll widen the handler to catch (...). Adding more specific catch clauses would only cover the types I happen to know about. The reason for failing doesn't matter, because the cashier sees the same message either way. Once the handler is catch (...), the <exception> include isn't needed anymore.

What happens after the try stays the same. respondio stays false on any throw, and a pong is still only accepted when the SOAP-ENV:Body value equals "Pong" exactly. A test should use a ping that throws a plain int or a non-std type and check that RespondePong returns false without propagating. A second case should check that a std::exception still gives false.